References, rename and prepare-rename ignore the project. Every request builds a one-file input from the open document's text and walks it from scratch. Hover, completion and definition instead read through the facts the project state keeps for a document, so the same document gets re-analysed for each of these requests. I want these three requests to reuse the facts kept for a project's open document and to keep them for later requests. Their answers must not change: still the occurrences in that document's text alone. Buffers the project does not hold should work as before.

Today handle_references, handle_rename and handle_prepare_rename each do the same thing. They take the open text, turn the protocol position into an analyser cursor with analyser_cursor, wrap the text with document_alone, and call the list form of column_reference_ranges, symbol_occurrence_ranges or symbol_range_at. None of them sees workspace::ProjectState, so nothing they compute is kept. Hover and definition already take the state and go through cursor_input and the check cache. The gap is that these three handlers are never given that state.

The analyser now has cached forms of the three entries. They take a ProjectInput, a cursor, a CheckCache and a TextReader. They still answer on the document's text alone, but from the facts kept for that text, and they walk it once and keep the result if nothing is kept yet. So my side is plumbing. Each handler takes ProjectState& next to the documents. When cursor_input finds the document in the project, I call the cached form with input->input, a cursor on input->path, state.check_cache and workspace::read_project_text. Otherwise I fall back to document_alone and the list form, as now, so an untitled buffer behaves exactly as before.

I don't want to write that branch three times. I'll add one helper, occurrences_at_cursor, that takes the answer as a callable invoked in either form. Each handler passes a generic lambda that forwards its arguments to the right analyser entry. For references the lambda also captures the Declarations value and appends it last. That fits both overloads, because in each Declarations comes right after the other parameters. answer_at_cursor looks like the obvious thing to reuse, but it handles superseded texts and hands one answer form a project input. It has no fallback to a text-alone list answer, so it doesn't fit as is. The helper computes the position once from open.index and uses the same line and character in both branches; only the path differs.

Edge cases. A closed document must still return before touching the state. open_text is checked first, and the closed-document test expects state.cache to stay unset. References with the declaration left out must keep passing LeftOut through to the cached form. Results come back in analyser ranges and are converted with protocol_ranges against the same open index as before, so the rename edit and the location list keep their shape and stay on params.at.uri. I also need to check whether superseded request texts matter for these three requests. The helper doesn't handle them the way answer_at_cursor does, and I should confirm that's acceptable.

Elsewhere, the header declarations and its opening comment change: every handler except document symbols now reads the project when there is one. The request dispatch that calls these handlers has to pass the state, and that call site still needs a look. Existing handler tests must construct a workspace::ProjectState and pass it in.

The tests should pin down three things. First, a project document that imports a schema still gets text-alone answers: a column of the imported schema is not looked up, so the same name on that frame is not an occurrence. Second, a second request reuses what the first kept. Third, in the analyser's cache test, over every cursor of every open document, the cached references, occurrences and symbol range render the same as the list answers on the document's text. The one-by-one range match with multibyte text should keep holding through the untitled fallback.